When a sub-model's measurement file is read back through the bin reader, it comes back with the luminance unit flag and the microseconds time flag both at 0, while the view's reader gives 1 for both. The bin reader should agree with the view reader, so that a reloaded item keeps the right units.

Today applyModelTable switches on the model's FileUnits and takes a TReaderKind. Some cases, such as ViewMicrosecondsLv, only set the fields when the kind is View. For a model in the Bin path of ViewMicrosecondsLv, that leaves UnitFlag and TimeInMicroseconds at 0. The view reader meanwhile reports microseconds and luminance. One model therefore ends up with two meanings depending on which reader loaded it. I'd rather have one model-driven rule than keep adding reader-specific cases, so I'm dropping the reader kind from the decision. Models that count in no unit of their own then take the unit the table's header gives, through ReadTimeFlag. The multi-file add path uses that same rule in place of MillisecondTimes.

That shifts work onto the table writer. It has to choose the header's time unit from the rows that follow it. It also has to scale millisecond times into microseconds when needed, leaving -999 and values that would overflow as they are. In the bin test I'll pin UnitFlag 1 and TimeInMicroseconds 1. I'll also check that IdText stays empty and that Yxy still matches the original.